The TWSocket tests reset the peer connection by setting SO_LINGER on a raw descriptor through <sys/socket.h>. That ties the test file to POSIX and clutters it with socket plumbing. Peer behaviour should come from a shared scripted HTTP server helper so the tests stay portable and readable.

Right now the test file defines resetConnection, which calls setsockopt with SO_LINGER {1, 0} on peer->socketDescriptor() and then aborts the QTcpSocket, so the client sees a reset and not an orderly close. That is the only reason the file includes <sys/socket.h>. Doing it inline in every test file that needs a reset spreads platform-specific code around, and it probably won't build where that header is missing. I'll drop the helper and the include, and pull in scripted_http_server.h. That shared helper should own the reset behaviour, along with the other scripted peer actions, in one place.

Every test that currently calls resetConnection needs a look, so it can be rewritten to have the scripted server perform the reset. The scripted server also needs a hard-reset action if it lacks one. thrownText and waitUntilClosed stay as they are. The rewritten tests should still check that a reset mid-exchange produces the expected error text from TWSocket. They should also check that this error stays distinct from the graceful-close case that waitUntilClosed covers.